Pasting a block into the survey table works differently depending on the table's layout. Each layout's paste both reads the block and applies it, and each decides on its own how to report a refused cell. This makes it hard to be sure that a refused paste always leaves the data unchanged, or that both layouts word the refusal the same way. Reading a pasted block should be a step that cannot change anything. Applying it, and reporting a refusal, should happen in one place for both layouts. What users see should stay as it is.

Today pasteOnLines does everything for the multi-line layout. It splits the text with pastedBlock and walks the rows. For each row it decides whether the row lands on one of the table's own rows or adds points past them. It collects document::Cell entries and a SurveyDocument::Growth as it goes. At the end it calls document_.paste and outcome. A refused cell is thrown as a file-local Refusal and caught at the bottom of the same function. The catch turns it into told(message + "。粘贴没有进行，数据保持不变。"). The one-line layout has its own pasteOnOneLine, which paste picks between with oneLine(). That path probably carries its own copy of the same catch and the same closing call.

The problem is that parsing and committing are mixed together, and each layout repeats the commit and the refusal wording. Nothing in the type system says the reading half leaves the document alone. Today it holds only because document_.paste comes last. I want a reader per layout that is const and returns what it read: the cells and the growth. I also want paste() to own the single try, the single document_.paste and outcome call, and the single catch that adds the closing sentence. Being const does not by itself enforce that reading cannot touch the document, since document_ is a reference member. told also no longer has to be reachable from the readers.

I could instead keep both functions as they are and pull the catch into a helper. That would still leave two commit sites, and the readers would stay non-const. Returning a small struct is cheap, and it makes the boundary explicit. For this I declare a Pasted struct next to the readers in the class. In readOnLines, I bind references named cells and growth to its members, so the body keeps its existing names and logic unchanged. The trailing checks stay inside the reader, before it returns: the refusal of a spacing on the last section, and growth.spacing taken from spacingAt[n].

The exception type has to be visible to paste() and to both readers, which probably live in different files. So Refusal and BlockCell leave this file's anonymous namespace and go into the header that already holds tablePlace and pastedBlock. There they become PasteRefusal and BlockCell, and the header comment now mentions the refusal. The refuse lambda and the throw for a cell beyond columnCount() build PasteRefusal instead. Everything the reader calls has to be const for this to compile: survey(), place(), flags(), index(), keyOf(), points(), columnCount() and the sections() and newSection lambdas. The lambdas only touch the local growth. I still need to check each of these, and readOnOneLine needs the same treatment.

For edge cases, the guarantee I care about is that a throw anywhere, including the late spacing check after the loop, happens before document_.paste is ever reached. So no partial edit is possible. The success message still names cellName(row, column) at the block's top-left, as before. Refusal messages still carry tablePlace or cellName depending on whether points are being added. Only the place where they are caught moves.

Tests should cover both layouts. A block with a cell beyond the last column is refused with the "在表格之外，是多余的数据" text and the closing sentence, and the document is unchanged. A spacing on the last section is refused after earlier rows would have been valid, again with nothing applied. A wrong section number in numbered mode is refused. A good paste that adds a new section reports the same outcome as before. The tests should also check that the one-line and multi-line layouts end a refusal with the same sentence.